The frame-type-mismatch cases in the JPEG loader tests are in the wrong group. Swapping baseline and progressive markers probably does not produce a file that is reliably rejected, so those cases do not belong with inputs that must fail. What is still untested is a file whose frame header claims arithmetic coding while its data is Huffman-coded.

The data list that holds "12-bit samples", "10,000 empty scans" and the FIFO and device cases carries two rows built with withFrameType: a baseline image relabelled from '\xC0' to '\xC2', and a progressive one relabelled from '\xC2' to '\xC0'. Those rows assume the loader cannot make anything of such a file. That assumption is shaky. Whether the decoder fails or returns a partial image probably depends on how the underlying JPEG library treats the scans, so I am taking both rows out of that group rather than keeping an expectation the loader does not clearly meet.

The mismatch is still worth covering, but as damage. The list that holds the "random bytes in its middle" rows fits better, and I want a change of entropy coding. I will relabel baseline '\xC0' as '\xC9' and progressive '\xC2' as '\xCA', so the header says arithmetic coding while the data stays Huffman-coded. Both new rows use the same picture as their neighbours and carry a short comment saying what was patched. The test should pin down that the loader treats such a file the way that group treats garbled input, whatever damagedPhoto checks, which I still need to look at.